When an H.264 or HEVC stream's IDR access units carry parameter sets of two ids, either an unused second SPS or two spliced parts that each keep their own SPS and PPS, the index should list each SPS and PPS once, where it first appears or changes. We need a way to build such streams and a test that pins this and checks that frames still decode intact.

Today the indexer decides whether an SPS or PPS of a given id is new with `same_unit`: the length and every byte after the two-byte NAL header must match the last unit of that id. Trailing zero bytes from the byte stream count as part of the unit. A 4-byte start code after a unit leaves one such zero. So the same set can look changed depending on what follows it, and it gets listed again whenever that differs from the last unit of its id. Streams that repeat sets of two ids in every IDR access unit probably hit this, because the neighbours of each set vary. I plan to replace `same_unit` with a `changed_set` that first trims trailing zeros (never below the header), compares, and stores the trimmed bytes itself, so both handlers just test it. I think trimming is sound because a parameter set's RBSP ends in a stop bit, so a trailing zero byte cannot be the set's own.

For tests I am declaring a helper that builds 320 x 240 testsrc2 streams in two shapes. One has an unused SPS copy under another id. The other has two parts encoded with distinct ids and joined with both parts' sets in every IDR. Each comes as ES or TS, and the helper reports the ES position of each set's first appearance or change. Its body still has to be written against x264, x265 and ffmpeg in the helpers' source. The test should require the ES index's SPS/PPS positions to equal those positions, and the TS index's count of those lines to match. It should also require every frame to decode intact, including on fresh instances started at any group.